The import command only understands the JSON document that export writes. People who already keep their jobs in a crontab have no way to bring those entries in as tasks. They have to retype every line by hand, or write the JSON themselves. Import should also accept a crontab, from a file or standard input, and turn each entry into a task. Like the document import, it should apply all entries or none. Replacing the three tables only makes sense for a document, so that option should not combine with a crontab import.

Right now "import" is built with withArgument<bool>. It takes a required positional FILE plus a --replace flag and hands both straight to runImport. runImport reads the text through readDocument, which handles "-" as standard input and closes the descriptor afterwards unless it is standard input. It then loads the JSON into the three tables in one transaction. Nothing here knows about crontab syntax, and the single bool leaves no room for more options.

I'll keep one "import" command rather than add a second, and move it to withOptions with an ImportOptions struct. The struct holds the file, the replace flag and a CrontabImport block. The crontab-specific options come from addCrontabOptions in the new crontab module, which returns the option that --replace has to exclude. The callback then sends the work to runCrontabImport when v.crontab.crontab is set, and to runImport otherwise. The crontab code needs the same file-or-stdin reading, so I'm taking readDocument out of the anonymous namespace instead of copying it. The helper shown(), which turns control characters into '?', also has to leave its anonymous namespace in the fields code and get a declaration in the header, because crontab messages will probably echo raw lines. The added include of ctl/crontab.h supplies the declarations.

FILE is now an optional positional, so I need to put the requirement back by hand. A parse_complete_callback throws CLI::RequiredError("FILE") when the file is empty and no crontab mode is chosen. That means a crontab import may run without FILE, and I need to check what runCrontabImport does with an empty path. Tests should cover these cases: --replace together with the crontab option is rejected at parse time; a plain import without FILE still fails as required; a document import with and without --replace behaves as before; and a crontab read from "-" goes through readDocument's stdin path.